Reading the clipboard's offered targets cannot tell "the owner offers nothing" apart from "we could not find out". A failed or refused request, or an INCR answer that arrives in parts, shows up as an empty list, or as junk names. Callers need to tell these cases apart so they do not act on a wrong list.

Today X11ClipboardTargets::offered returns a plain QStringList. Every failure gives an empty list: no connection, no screen, no SelectionNotify, an answer of None. An empty list also means we own the clipboard ourselves or are not on X11. Worse, property32 reads with XCB_ATOM_ANY and never says which type came back. When the owner answers with INCR, the single value it holds is a size, and names() would turn that number into a bogus target. So I let property32 report the property's type through an optional out-parameter, defaulting to nullptr so other callers stay as they are. I keep the header comment beside it. offered then returns std::optional, with nullopt for failures, an empty answer, or an INCR type. The empty list stays for owning the clipboard ourselves or not being on X11. Callers of offered probably need a look for the new return type.

For tests, the clipboard-owner helper gets an option to refuse the TARGETS request into a given property. A test should check that such a refusal gives nullopt, not an empty list, and that a normal owner still gives its exact names.